After a drag or wheel zoom, pressing "Use" in the zoom editor fills the latitude, longitude and zoom factor boxes with long, many-digit values. These overflow the narrow boxes and hide the minus sign. Rows filled from the current view should show short values that fit their boxes, sign included. The zoom factor should read the way a user would type it and match what the coordinates dialog shows.

Right now `UseCurrentView` fills the row with `TrimmedNumberText` of the centre latitude, the centre longitude and `ScreenDistance / 1000`. When the view sits at an odd place after a drag, or at an odd scale after the wheel, those texts run to many digits. The boxes are fixed at 70 or 60 pixels, so the text overflows and the leading minus scrolls out of view. I will format latitude and longitude with "0.####". Four decimals is about ten metres, which is finer than any saved view needs. I will not just widen the boxes, because a full-precision double has no sensible width.

The zoom factor needs the same form in both dialogs, so I am adding `ZoomFactorText` ("0.###", so no trailing zeros) next to `OpenCoordinates` and using it in both places. The coordinates dialog keeps `TrimmedNumberText` for its lat/long. In the zoom editor dialog, box widths should come from font metrics of the widest expected text, and the cursor should be set to the start after each `setText`. Tests should pin down three things: after several wheel zooms the factor text stays at most six characters, it round-trips to within 0.5 of `ScreenDistance`, and both dialogs show the same string. Also, negative values must fit their boxes with the sign visible.